The Zelmora window is the only frontend that cannot be steered from the keyboard. Escape and Ctrl-C close it, and every other key does nothing. Users want the same commands the program offers elsewhere: pause or resume, step once, faster, slower, restart, save a picture, and start or stop recording. They also want F11 to switch full screen, and F1 or ? to show and hide a help panel listing the keys. The window title should be settable, and a status overlay should be drawn over the desktop, so the window shows what state the program is in.

Today SdlFrontend handles SDL_KEYDOWN with a single check. isCloseKey sets closing for Escape or Ctrl-C, and every other key is dropped. show() copies the desktop texture to the renderer and nothing else. The Frontend interface apparently expects takeCommands, setTitle and setOverlay, and this window has no implementations of them. So the program's commands never come out of the window, and nothing can be drawn over the desktop.

I'll send key presses to a new pressed() member that takes the keysym and whether the event is an auto-repeat. Close keys are checked first. Anything with Ctrl or Alt held is then ignored, since those are the desktop's or other programs' shortcuts. The remaining keys map to UserCommand through commandOf, which works on key symbols as pressed without Shift, so '=' acts like '+', and isHelpKey takes '/' like '?'. Auto-repeat is honoured only for commands that make sense many times in a row: step, faster and slower. Toggles and saves happen once per press. Commands collect in a vector that takeCommands hands out. F11 and help the window handles itself, through toggleFullScreen and toggleHelp, and I'll expose showsFullScreen so tests can see the switch.

For drawing I'd rather not paint text into the desktop surface, because that would alter saved pictures. Instead I'll keep a small Layer, an owned texture plus a Rect, for the overlay and for the help. show() blends each layer over the desktop when it has a texture, overlay first and help on top. layerOf renders a TextPanel through a PanelPainter. The help text is split into lines by linesOf, which copes with a final line that has no trailing newline. The monospace DejaVu font keeps the columns of the help table lined up. Naming the texture type Texture tidies up the three owners.

Tests drive the window with X key events through ScreenProbe. Those events currently carry CurrentTime, and a release and a press of the same key at the same time probably read as keyboard auto-repeat, which would swallow toggles. So ScreenProbe needs its own advancing key time, 10 ms per event. Tests should check that each key yields its command, that a repeated press of a toggle yields it only once, that Ctrl-modified keys are ignored, that F11 changes showsFullScreen, and that the help panel appears and goes again.